On X11 a saver window that covers several monitors gets the picture stretched across the whole drawable. The picture should instead fill one monitor, with the clear colour on the others. Without this the creature and the banner look wrong on multi-monitor desktops.

Right now the X11 surface backend table gives the renderer the partial-present hooks and PresentRect, but nothing that says which part of the drawable the picture belongs in. FrameRenderer sets its viewport to the whole drawable size. On a root or root-child window that spans monitors, the scene therefore spans them all. The renderer side is getting a per-surface PictureMonitor query, and the SurfaceBackend struct is getting a pictureMonitor function pointer. So this backend has to declare its own PictureMonitor in platform::x11backend, forward to the X11 implementation, and append it last in Surface()'s aggregate, after PresentRect, to match the struct's field order.

I put the query in the backend table rather than in the renderer because only the window system knows the monitor layout. Wayland gives each output its own surface and simply returns nullopt. The X11 version probably needs to cache the monitors per surface, reread them when the window or the RandR layout changes, and return nullopt for windows that are not the root or a child of it. A test should pin down that a single monitor or a plain window yields the whole drawable, and that the chosen monitor's rectangle converts correctly to GL's bottom-left coordinates.